When a partitioned schedule splits a matrix product's K dimension across tiles, the simulator adds the tiles' partial sums in that order. The host reference evaluation always sums in increasing k. In float32 the two disagree, so simulate comparisons report differences on schedules that are correct. The reference should be able to sum such products in the schedule's order, so the outputs can be compared exactly. Alongside that, the report should say how far that order lies from plain increasing-k summation, set against a rounding-error bound. It should flag any product that goes beyond the bound.

Today `evaluate(graph, values)` computes every MatMul with `matmul` in increasing k. A schedule whose compute phases use `KernelStep::Add` sums K-ranges on separate tiles and then adds those partial sums. The simulated outputs follow that order and the host reference does not. Float addition is not associative, so a correct schedule can still fail an exact comparison. The comparison code and the simulator test's `simulate_findings` both call plain `evaluate`, so both get this mismatch.

I plan to describe a product's order as its op plus a list of K bounds rising from 0 to K. Each range is summed in increasing k from +0.0, then the range sums are added in order, with the first taken as it is. A new `evaluate` overload takes these orders, and the old one forwards with an empty list. I considered bolting a tolerance onto the comparison. I prefer this because it keeps the comparison exact and puts the order in the reference itself. A separate `summation_orders(schedule, graph)` derives the bounds from where the right operand's blocks start in products that use `Add`. It returns empty for any other schedule, so nothing changes there.

Exact agreement alone hides how much the order matters. So I also want `summation_differences`, which re-sums each ordered product on the operands the as-compiled evaluation gives it. It reports the largest absolute difference and the largest ratio to 2·gamma_K·Σ|x_k w_k|. The operands have to come from inside the evaluation, so I'll add an observer hook (`detail::evaluate_observed`). The simulate verdict prints one line per product and counts as clean only if every ratio is at most 1.

Edge cases need clear messages. An order naming an op that is not a MatMul is a Graph error. So are bounds that do not start at 0, do not end at K, or do not rise. Tests should pin down three things. First, a single range [0, K] matches plain `evaluate` bit for bit. Second, the split-K product (x [256, 512] × w [512, 64] on 2, 4 and 8 tiles) now matches the simulator with no findings. Third, both error texts appear. The existing accumulation test should also count `KernelStep::Add` steps as parts that add.